The PCAN point-to-point upgrade service and the regular PCAN upgrade service each carry their own copy of the same plumbing. That covers the receive-poll timer and its interval, the bounded log, the bit-rate list, the disconnect, stop and clear-log entry points, the closing of a listening connection before a connect or a start, and the finished and stop handling of a run. The copies drift and every fix has to be made twice. The point-to-point service should keep only what is specific to it: the version query and reply, its loaders and the firmware checks. The page must see the same properties and calls as before.

Today the point-to-point service builds its own QTimer with kPollIntervalMs of 20 and reads at most kReadsPerPoll frames per tick. It owns a CanServiceLog that forwards to replaceLogText and sets the "等待开始" status in its constructor. It also exposes baudRates from pcanUpgradeBitRateNames, and it remembers m_listenHandle so closeConnection can uninitialize it. connectDevice opens the channel on m_listenLoader, turns on bus-off auto reset and opens the message filter by hand. takeChannelAndRate closes a live connection with a report, scans when no options are known, then calls findChannelAndRate. The other upgrade service has the same code almost line for line, including the same takeChannelAndRate and its own findChannelOption.

The cause is that PcanServiceBase stops at the channel list, the library path, the connected flag and run bookkeeping. Each service has to rebuild the listening connection, the log and the Q_INVOKABLE surface on top of it. I want the base to own all of that. It should hold the baudRates property and the poll constants, the timer, and the open, accept-all and close steps of the listening channel. It should also hold the log, along with disconnectDevice, stopUpgrade and clearLog. refreshDevices becomes a pure virtual invokable there. The base constructor takes an extra boolean, which I pass as true from both services. A service then overrides hooks: closeConnection, pollListening, workerFinished, announceStop and refreshDevices. I considered a shared helper object that each service composes. But the QML page binds properties and invokables on the service itself, so the base class is the natural home. Since both services already derive from it, this adds no new type.

Here closeConnection keeps its own part: it reads wasConnected, calls closeListening, clears the version text and reports only when asked and previously connected. connectDevice goes through openListening with the "PCAN 连接失败：%1" message, then calls acceptAllFrames and startPolling, and then sends the version query. Polling splits into pollListening and a takeFrame(message, micros) that returns a bool, so the base can drive the read loop while the service judges each frame. The worker status and finished slots collapse into the base's handling of the worker's signals, plus a workerFinished(bool) hook. The destructor calls shutDown() in place of closeConnection(false) and stopAllRuns(). It has to run in the derived destructor, because the loaders and the hooks are gone by the time the base is destroyed.

The ordering needs care. shutDown must close the listening connection before it waits for the run thread, as the old destructor did. The disconnect must not report twice when it is already closed. A stop requested with no run going must do nothing, which matches the base comment on stopUpgrade. I still need to check the point-to-point source for any remaining use of m_pollTimer, m_log or m_listenHandle, and to update the other service the same way.

Tests should pin down the following. baudRates still lists the upgrade bit rates. Connecting with an unknown channel fails without leaving the service connected. Disconnecting clears the version text and logs once. clearLog empties both kept and waiting lines. Destroying the service while it is connected or running waits for the thread rather than crashing.